`TextLayout::limitHeight` creates a Pango line iterator and frees it by hand at the end of its loop. That is fragile: any early exit added later would leak it. The iterator should be released automatically, as other owned handles are, while the method keeps exactly its current line-fitting behaviour.

Right now `limitHeight` calls `pango_layout_get_iter` on `layout_` and walks the lines in a do/while. It counts each line whose logical bottom, y plus height, fits within `pangoUnits(height)`, and breaks at the first one that does not. It then calls `pango_layout_iter_free` by hand before `keepLines(std::max(fitting, 1L))`. That works today, but only because nothing in between returns or throws. I want the iterator owned by a `std::unique_ptr` with a release deleter, `IterRelease`. I still need to check whether that deleter already exists alongside the file's other handle wrappers, and define it if not.

I put the owner in its own inner block so the iterator is freed before `keepLines` runs. `keepLines` probably changes the layout, and an iterator that is still alive over a changing layout is asking for trouble. Freeing at function exit would be looser than what happens today. The loop body, comparison and minimum of one line stay as they are. A test should pin that down: a height shorter than the first line still keeps one line, and a height that exactly reaches a line's bottom keeps that line.